The event monitor lets some commands through that it shouldn't, and it lacks one it needs. A coordinate or move that is finite but huge, such as 1e308, gets through and leaves an object the map cannot draw or fit. An interval longer than the four-digit field quietly breaks the timer. After moveAll, a zoomed-in view is thrown away. Event files also cannot put a picture under the map. Such values should be refused or limited, with a line in the list saying why. moveAll should keep what the user is looking at. A `loadJpgFile=` command should place a picture or report why it could not.

Today the command splitter accepts the coordinate part of createLayer, addObject and modifyObject unless a value parses as infinite or not-a-number. So "inf" is refused, but "1e308" or "-1e300" goes through. MoveObject is worse: it writes a set position or adds an offset with no check at all, so eMoveX=1e308 or eMoveY=p1e300 puts a point or shape where nothing downstream can draw or fit it. The fix is one limit: the map's largest drawable coordinate, applied to both parsed values and results. For a point, I compute the new x and y first and write nothing, label position included, if either is out of range. For a line or polygon, I test the shifted bounds before touching any vertex, so a refused move leaves the object whole rather than half moved. The ASCII importer's check for "too far out for a map" should use the same limit.

moveAll moves every object and then refits the extent, and for a user who has zoomed in that discards the view. I want two cases. If the map shows its whole extent, the view is fitted to the moved extent, so its scale and offsets match what FitFullMap would give for the same screen. If the map is zoomed to a place, the scale stays and the offsets stay, so every map coordinate keeps its pixel within one, and the objects slide across the window by the move times the scale. Adjusting the offset to follow the objects would be the other obvious choice, but then the user could not tell anything had moved. The kept offsets need a cap, about the size the zoom code already allows, so that a long run of moves cannot push them without bound.

The interval comes from a four-digit field. A value like 3000000 seconds, turned into milliseconds, probably overflows the timer. I cap it at 9999 seconds and add the line "Interval 3000000 s is too long: 9999 s is used". The timer keeps running, and the monitor's field shows 9999.

loadJpgFile should find its file the way load does. It tries the path as given, then the file name alone in the search directories, so "C:\elsewhere\photo.jpg" resolves to a copy in a search directory. If neither is found, it prints "Not found:" followed by the name. Otherwise the host loads the picture and the map's raster selection becomes 1. If the host refuses, the line is "Not loaded:" with the path and the host's reason in parentheses. No message box may appear, since that would stop the monitor. The event host therefore needs a way to load a raster image that returns an error text, and probably a way to ask whether a raster underlay is active. The recording host in the tests must implement both, with a switch that makes loading fail.

The event tests should pin down several things. A createLayer at 1e308 and an addObject at -1e300 create nothing, and the layer count stays the same. Out-of-range moves leave the point at 1010 and the shape's MinY at 2. moveAll fits a full view and holds a zoomed one to within one pixel at several x values. The interval is capped with its line. loadJpgFile resolves both paths and reports "Not found" and "Not loaded" with the host's error.

Beyond this file, the monitor tests should check a real JPEG ending up under the map and the capped timer interval and field text, and the ASCII tests the import error for 1e308.